When several models sit on top of one another on the platform, the window says nothing about it, and there is no quick way to spread them out. Asking for a large number of copies simply makes them all at once, and copies that find no room end up badly placed without comment. I want the view to state plainly when models overlap and when copies do not fit. An Arrange action, on a button and on the A key, should set the models apart on the platform. Many copies should be confirmed before they are made. Together this keeps the user from slicing a heap they cannot see.

The window itself still needs a check. The scene editor and platform model get arrange and placement logic with their own unit tests: arranging packs footprints inside the wall margin, a lone model is centred, and a model without room is set beside the platform. None of that proves the user sees anything. What I need here is one end-to-end test in the QML window suite that drives the real buttons, the real key and the real dialogs, and reads the text the user reads.

The test starts from an empty platform. If `hasModels` is already true from an earlier test, I go through `clearAllButton` and answer yes in `clearConfirmDialog`, then wait for `hasModels` to drop. Next I import five boxes of different sizes with `importBox`. After each one I wait for the model count to rise, then force the selected model to (0, 0) with `setSelectedModelPosition`. Automatic placement would otherwise spread them out, and I want a real heap. The warning text, `placementWarningText`, should then say "pairs of models overlap" and be visible. I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`, because the warning probably arrives through the platform info signal and not in the same event.

Clicking `arrangeButton` should hide the warning. Hiding alone is weak evidence, so I also run `MeshTesting::placementFault` over the models, using the 64 by 40 half-extents and `PlatformModel::kWallMargin` and `kPlacementGap`. This is the same check the editor tests use, so the window and the unit tests share one rule of what "apart" means. A message back from it gives a readable failure.

The key needs care. A is only meant to arrange when no text field takes the typing, so I heap one model again, wait for the warning, activate the window, give focus to the content item, and then send the key. Without the activation and focus the key click could land nowhere on some platforms, and the test would fail for the wrong reason.

For copies I set `duplicateCount` to 35 and click `duplicateButton`. `copiesConfirmDialog` must open with text starting "Make 35 copies of". Answering no must leave the count at five; I compare it exactly. Then I ask again and answer yes. Thirty-five copies will not all fit, so the warning must contain "of 35 copies do not fit on the platform", and the count must reach five plus 35. That covers the case where the copies are still made and set beside the platform, not dropped. Then `removeDuplicatesButton` must clear any mention of copies from the warning. I only check that "copies" is gone, not that the whole text is empty, because the remaining five may or may not raise another note.

Throughout, I collect QML page warnings and require none at the end. I take screenshots at four stages, numbered 40 to 43, so the wording can be looked at by eye. Timeouts use `TestPatience::kWaitMs`, except the import waits at 20000 ms, since loading a mesh can be slow on a busy machine.